When a batch job fails it writes nothing, yet its row still carries the output name it would have had, so it is hard to tell which file went wrong. Only rows writing into a folder get the source name put in front of the reason, and a job with several inputs cannot say which one it could not read. The failed row should be named after what it read, with an icon for that file's kind. When one input caused the failure, the row should offer a "移除并重试" button that runs the job again without that file, so one bad file does not block the rest.

Right now a failed row only changes its second line. `showSecondLine` works out whether the row is a folder row: the output is not an existing file, there is a source, and the output suffix is not "pdf". If so, and the reason does not already mention the source, it puts the source file name and " · " in front of `m_failureReason`. The title and icon stay whatever the output path gave them. That guess only helps folder rows. Merge-style jobs with many inputs and no single source get nothing, and the row looks like it produced a file it never wrote.

I'd rather fix the title than keep patching the reason. A failed job's row should be named after its input, so I'll add `showFailedTitle` and call it from `setStatus` whenever the status is Failed, not only when a reason exists. Once the title names the source, the folder-row prefix is redundant, so `showSecondLine` shrinks to showing the reason as it is. To name the row I need the inputs, so `setTask` also keeps `info.inputs`. The name comes from `m_sourceFile` first, then the only input if there is exactly one, then the input reported as failing. If none of those exist but there are several inputs, the title becomes "%1 等 %n 个文件" with the first input's name, and the tooltip lists all inputs with native separators. The icon follows the file kind through a small static `fileIcon` helper. It maps PDF, word-processing, spreadsheet and slide suffixes to their pictures and falls back to the image icon, case-insensitively. For the multi-input case it uses the first input.

One edge case is rows made by hand with no inputs or source. There the title comes out empty, and those rows should keep the name they already have, so I return before touching the label or icon.

For the retry, the row gets `setFailedInput(file, offerRemoval)`. It stores the file, offers removal only when asked and the file is non-empty, and puts the native path on the button's tooltip. The failure report and the status change can arrive in either order. So `setFailedInput` re-runs `showFailedTitle` if the row is already Failed, and `showFailedTitle` sets the button's visibility from `m_offerRemoval`. Any non-failed status hides the button. The button is a plain `QPushButton` labelled "移除并重试": fixed height 34, the Regular12 kit font, a pointing cursor, hidden at start. It sits before the open buttons, with a stylesheet rule giving it padding and the kit text colour. Clicking it emits `removeInputRequested`. The row does not act on it itself, because the retry belongs to whoever submitted the job.

Other parts must follow. The header needs the new members, the signal and the helper declarations. The task list widget probably needs to forward the row's signal with the task id. The batch page then has to rebuild the request without that input and submit it again, keeping any passwords the other inputs carry. The worker lane has to report which input failed and whether dropping it makes sense.

A test should run a multi-input job where one input cannot be read, then check three things: the failed row's title names the inputs rather than the output, the button appears only when removal is offered, and clicking it resubmits without that file. It should also confirm the button hides again once the status moves away from Failed. A failed single-file row should show the plain reason with no name prefix.